Opening a frame source means passing width, height and pixel format positionally, then an optional error-reason pointer, then an optional pixel limit. Almost every caller wants the same thing, pictures at their shown size in the usual RGB32 format, yet each one has to write `0, 0, rgb32PixelFormat()`. A caller that only wants to cap the pixel count also has to pass the reason pointer before it. I want callers to name only the settings they change from the usual ones, so call sites read clearly and new settings can be added without touching every caller.

Today `openFrameSource` takes `path`, `width`, `height`, `pixelFormat`, `why` and `maxPixels`, and `why` and `maxPixels` can be left off. The opener stores `pixelFormat` as `source->outputFormat` and clamps `maxPixels` to at least 1. It only reads the stream orientation when `turnablePixelBytes(pixelFormat)` is positive. A zero `width` or `height` falls back to the shown dimensions, with axes swapped when the orientation says so. The format also sizes the output buffer and becomes `output->format`. Callers such as `openRgb` and `MainWindow::showPicture` pass `0, 0, rgb32PixelFormat()` just to get defaults. `openRgb` also has to thread its limit in behind the reason pointer. The positional order is the problem, not the behaviour.

I'll group the output settings into a `FrameSourceOptions` struct that is passed by const reference, with `why` after it. The struct's members carry the defaults: zero width and height, the RGB32 format, and probably whatever the old default limit was, so that an omitted limit behaves as before. With designated initializers a caller writes `{.maxPixels = maxPixels}`. When nothing changes, it passes only the path, which means the options parameter and `why` both need defaults in the declaration. I'll check that the project builds as C++20, since designated initializers depend on it. Another overload with a different argument order would keep the awkward positional list alive. Plain default arguments would still force callers to spell out everything in front of the one setting they want.

Inside the function, every use of the old parameters becomes a read of `options`. The behaviour has to stay the same. Zero width or height still means the shown size. The limit is still clamped with `std::max<int64_t>(…, 1)`. The orientation is still only applied for formats that `turnablePixelBytes` accepts. The same format value sizes the buffer and is stored in `output->format`. The declaration in the header has to change, along with every other caller in the project, including tests and tools. I still need to search for those callers, because any call that keeps the old positional form will stop compiling.

Tests should check the following. Calling with only a path gives RGB32 frames at the displayed size, with width and height swapped for a rotated stream. An explicit width and height in the options are honoured. A limit set through the options refuses a picture that is too large and fills the reason string, exactly as the old positional limit did. A limit of zero or less is still treated as 1.